The drive's state is one flat record with well over a hundred members side by side: speed and position, notches and the reverser, brake pressures, signals and ATS, callouts, stops and dialogs, sound flags. Nothing shows which subsystem owns a member, so reading or changing one area means searching the whole record. The state should be split into named sub-records, one per concern such as motion, controls, brake, protection, stops and callouts. Every place that reads or writes it, including the autopilot tests, should keep working with the same behaviour under the new structure.

Today `DriveState` keeps every member at the top level. The autopilot tests reach straight into it: `t.s.system_eb` in the `after_tick` hook of `drive_service`, `t.s.end_dialog_shown` in the dialog test, and `ats_alarm`, `ats_chime` and `brake_notch` in the alarm-and-chime test. The field list the tracer uses names each member once, in declaration order, so any member added to the state and left out of that list fails to compile. That check is the point of the list and has to survive the regrouping.

I am splitting the state into sub-records and moving each member into the one it belongs to: `system_eb` under `brake`, `end_dialog_shown` under `stops`, `ats_alarm`, `ats_chime` and the block and aspect data under `protection`, the notches and `hold_active` under `controls`, and position and frame under `motion`. I will not keep flat forwarding accessors on `DriveState`. They would leave two names for every member and hide who owns it. The field macro becomes a pair of record and member, so the tracer can still reach any member by name and the compile-time check still catches anything left out. The tracer itself probably needs a look so that it walks the new pairs correctly.

In this file the work is renaming only, and the test logic does not change. The dialog test still proves that a dialog already shown when the `Autopilot` is built does not stop it, while one that opens later does. The chime test still proves the alarm is confirmed into the chime first and silenced only after it has rung. The other call sites need the same rewrite: the signal tests, `lever_position`, `move_lever_towards`, the `Autopilot` constructor and `target_speed`. After that, the existing tests passing unchanged in their assertions is the check that behaviour is the same.